Pressing Help should open the manual that sits beside the program. Today it looks for a file named after the running executable plus ".pdf". That breaks whenever the program, or a test binary, has another name. The manual's name is fixed, and the tests should expect that name.

The help handler currently builds the manual's path from QCoreApplication::applicationFilePath() with ".pdf" appended, and the info window test asserts exactly that. The file a user actually has is kavrel.pdf in the program's directory. So the derived name only works while the executable is called kavrel. In the build tree the test binary's own name produces a path to a file that does not exist. I want applicationDirPath() joined with "/kavrel.pdf" in both places that open the manual: button 923 in the info window and 922 in the main window. The place that computes the path for both still needs a look.

The info window test should pin the exact string, with a message saying it is the manual beside the program in the build tree. It should keep the check that the path starts with '/', so it stays absolute however the program was started. ShellOpen also gains an owner argument and now reports when xdg-open fails. The test hook still records the path, and it returns before launching unless launchopens is set. So these tests inspect hook.opened and start no viewer.